Operation code 3 in the DFe main form's operation dispatcher is still unimplemented. Selecting it only reports that the operation has not been built. It should perform the Porto Seguro endorsement (averbação) of documents. The results panel must always be refreshed, including when the endorsement fails, so the user can see what happened.

Right now `ExecutaOperacao` lets case 3 fall through into case 5. That path calls `OperacaoNaoConstruida(codigo)` and then `MostraResultados()`. So choosing the Porto Seguro operation only produces the "not built" message. I'm giving case 3 its own branch with an early `return`, which leaves case 5 unchanged. The branch calls a Porto Seguro routine from a new `averba_porto_seguro.h` header. I pass it `dtm_` and a small screen bundle made of `MemoDados`, the address of `OpenDialog1`, and a default-initialized third member. That bundle keeps the routine from depending on the whole form.

The portal call can throw, and I still want the results displayed. So I catch everything, call `MostraResultados()`, and rethrow, which leaves the existing error handling up the stack intact. I prefer this to swallowing the exception.

The header and the implementation still need to be written and added to the build. I also need to check what the third member is for. A test should confirm that `MostraResultados` runs on both success and failure, and that the exception still propagates on failure.